The wind dialog reads the loaded forecast as if its times were on one fixed clock. It ignores the clock of the sea area the chart is set to and the user's summer-time setting. A leg's forecast wind can therefore be taken for the wrong hour, and so can the boat speeds calculated from it. The forecast should be read on the loaded area's clock, with summer time applied. The benchmarks that open the dialog and run the speed calculation must keep building and measuring after the change.

Today frmWind takes only the route and settings state. Both List1_Click and cmdCalcPolar_Click pass a default LegWindPlan::LoadedWindLookup() to SetLegWind and CalculateLegSpeeds. That lookup knows nothing about the area's clock, so forecast times and passage times are compared without any offset. The fix in the dialog is to hand frmWind a const SeaAreaState and build the lookup from CMQuorvel1::AreaClockHoursFromUT, using area.LoadedAreaClock and config.SummerTime. That implies LoadedWindLookup now takes an hours offset. I'd rather take the area in the constructor than reach for a global, because the menu command and the calculator hook can be handed it too. That keeps the dialog testable, and the unit tests pass their own area_.

In this benchmark file, BM_CalculateBoatSpeeds100Legs calls LoadedWindLookup directly. It now has to pass an explicit offset. I pass 0.0 so it keeps timing the plain lookup against its 20 ms budget, and the offset itself costs nothing per cell. BM_OpenWindDialog needs a SeaAreaState to construct frmWind. A default-constructed const one should do, since only the dialog's construction and show are timed. That file also needs the charts/sea_area_state.h include. The tests should check that a non-zero area clock, and the summer-time hour, move which forecast hour a leg's wind comes from. A zero offset should give the old result.